The state dump has no record of pit stops, even when the timing feed reports cars crossing the pit lane loops. Whoever reads a dump after a race cannot tell how many times each car stopped, how long its last stop took, how many laps it has run since, or whether it is in the pit lane right now. The dump should include a pits.csv with one row per car that holds this. It must survive a reconnect that turns out to be the same run, and start empty when a new run begins. A test should hold this against a simulated race.

The simulator can now drive pit loops. With the pitLoops option a RaceSession emits SFT crossings on normal laps, and SFP then POP when a car pits. It also records each stop it made, with its lap, pit-in and pit-out, and exposes them through pitStops(). The dump writer writes pits.csv only when state.pits().anyCrossing() is true. What is still missing is a test here that runs the real record processing through the Harness and checks the text it produces. Checking PitStops on its own, as the simulator test does, is not enough, because it skips the state that owns it and the rules for which run is which.

I build the expected CSV from what the simulator says happened, not from fixed text. That way the seed and car count can change without editing the test. The header is car,in_pit,stops,last_stop,laps_in_stint with CRLF line ends. Every car shows "no" at the end, because the race finishes with all cars on track. last_stop is pitOut minus pitIn, formatted with formatTime(7, 3, …). laps_in_stint is the car's last reported Laps minus the lap of its last stop. I group stops in a std::map keyed by registration number, which assumes the CSV rows come out in that same string order. I should confirm that against pitsCsv. I assert that the number of cars with stops equals the number of cars with standings, so no car silently lacks a row.

For run identity I save the $I line and only the first $B line. The resent state repeats $B, so I cap the list at two entries. Feeding those two lines again should be taken as the same run continuing, and the CSV should not change. Feeding $I with a $B naming a different race ("Race 2") should clear the pit state, which I check through anyCrossing() being false. That is the same condition the dump writer uses to remove a stale pits.csv.